The reference comparisons against the GNU tools cover RV32I only as objdump lists it with numeric registers and no aliases. Nothing checks a RISC-V example that writes the ABI register names (zero, ra, sp, … t6). On AVR, nothing checks the example where the immediate instructions take r16 .. r31 as a group, next to instructions that take any of r0 .. r31. I want both examples' assemblers and disassemblers compared with GNU as and objdump, every register in every operand place. For the ABI names, the comparison should be with objdump's default listing, so the names match what users see.

Today GnuListing assembles RV32I with -march=rv32i -mno-relax. It then always disassembles with -d -M numeric,no-aliases. That suits the RV32I example, which writes registers by number and never uses other names for instructions. An example written with ABI names would never match that listing, since objdump would print x0 where the example prints zero. So the objdump options have to vary by reference.

I could add a boolean for "ABI names" to Reference and branch on it. But the two new RISC-V cases already need different options. With its defaults objdump shows ABI names, and add comes out as written. For addi, though, the defaults swap in other instruction names (li, mv, nop, and add with a number), and the example's disassembler does not produce those. For addi I want -M no-aliases, which keeps the ABI names and drops only the other instruction names. A vector of strings per reference covers all three cases directly. I give the member a default of -M numeric,no-aliases. Every existing entry leaves the field out in its aggregate initializer, so it keeps exactly today's invocation. The abinames_add entry passes an empty vector for the defaults, and abinames_addi passes -M no-aliases. GnuListing then builds -d, the options, and prog.o. Non-RISC-V entries ignore the field.

For the operand tables, "each name in each place" means each of the 32 ABI names must appear as destination and as each source. I use a second list rotated by one, starting with t6, for the first source. That way the rows do not just repeat the destination register in every operand, and zero shows up as a destination as well as a source. The third operand of add reuses the plain list. For addi it takes the existing 12-bit immediate values.

The AVR group case follows the same pattern. The immediate instructions cpi, sbci, subi, ori, andi and ldi take every register from r16 to r31 with the byte values. muls is limited to r16 .. r31 in both places, so it gets the same rotation for its second operand. Next to these I put add, mul, swap and bst over r0 .. r31, and sei with no operands. This checks that the grouped high registers and the full register set come out of the same grammar without disturbing each other. The tables are probably expanded by Rows the same way the existing AVR register-name rows are, but I should confirm how Rows pairs columns of different lengths.

Outside this file, the build has to define ABINAMES_ASM_PATH, ABINAMES_DSM_PATH, AVR_GROUP_ASM_PATH and AVR_GROUP_DSM_PATH for the new example tools, and those examples have to exist and build. The new entries reuse the RV32I and AVR targets, so GnuInstalled should skip them the same way on machines without the cross tools. That is worth checking.

The test should pin down that each new example's assembler produces the same bytes as GNU as for every row. It should also pin down that its disassembler's listing matches objdump under the chosen options: the default listing for add with ABI names, and no-aliases for addi. The existing references must keep passing with the default options unchanged, which shows the new member did not alter their objdump call.